The main window builds its menu bar from a table of rows, but the code that walks the row paths, creates nested submenus, adds separators and wires actions to commands lives inside the main window. Whether an item shows a check mark is worked out from a hard-coded range of command numbers, so adding or reordering a command can silently add or drop a check mark. I want the menu-building logic reusable by other windows, such as the debugger. I also want each row to state for itself whether it is checkable and its starting state. The menus as the user sees them must stay exactly the same.

Right now BuildMenuBar loops over kMenuRows. For each row it splits the path on '>' and looks up or creates a QMenu for every prefix in a std::map keyed by the joined path. A row with a null label becomes a separator. Any other row becomes a QAction whose data is the command, and its triggered signal calls Dispatch through a lambda. The action is then stored in actions_ under that command. Checkability comes from HasCheckMark. It says yes for any command from kCommandSpeed25 through kCommandCursor inclusive, or equal to kCommandFastBorder. Otherwise the row's checked_at_start bool is ignored.

That range test is the fragile part. It depends on the numeric order of the command constants, which are defined somewhere else. Write Protect ROM is marked checked at start, so it is probably in that range, but that is only true because of how the enum happens to be laid out. Any new command numbered inside the range becomes checkable by accident. The table already carries a checked_at_start column, yet that column cannot express "not checkable". So the table and the function have to agree by convention. I'd rather each row say it directly with a three-state mark: none, off or on. Rows that never show a mark can leave the field out and default to none. That also shortens most rows. The local aliases kOff and kOn keep the table readable.

Next is the builder itself. The tree walk, the separator handling and the wiring have nothing to do with this window. A debugger or editor window with its own menu bar would have to copy them. So I'm moving MenuRow, the mark enum, a BuildMenuTable function and a FindMenuAction lookup into a platform menu table header. The builder takes the QMenuBar, the row span, a QObject as the connection context, and a callable that receives the command. Passing *this as the context keeps the old behaviour where connections die with the window. The callable lets each window route to its own dispatcher without the builder knowing about MainWindow. BuildMenuTable returns the command-to-action map, which is assigned straight into actions_. ActionFor shrinks to a FindMenuAction call that returns null when nothing is found, as before.

After that, the std::string_view and std::vector includes and the local MenuRow struct are no longer needed here. The debugger_window include appears twice, so I'm dropping one copy. The header probably needs a look to confirm actions_ has the type the builder returns, likely the same std::map<int, QAction*>. Since std::map is still used there, its include may need to stay in the header. SyncCheckMarks still sets marks by command through ActionFor, so it should work unchanged.

Some edge cases need to keep working. Separators have no command and must never be stored in the map. Submenus must still appear in the order their first row appears, and a deeper path like "Emulation>Video>Window" must reuse the "Emulation" and "Video" menus that already exist. Labels are Latin-1, and the Hardware labels come from named constants, which the uninstalled-item message presumably matches against.

A test for the builder should run a small table through it against a QMenuBar. It should check the menu nesting and order and where separators go. It should check that rows with no mark are not checkable, that off and on rows are checkable with the right initial state, and that triggering an action calls the callable with its command. It should also check that FindMenuAction returns null for an unknown command. A check on this table should confirm that Write Protect ROM and Fast Border Render are still checked and that Reset items are not checkable.